The PCX, BMP and TGA picture decoders each keep a private copy of the same small helper that records a refusal message on the picture and reports failure. The copies are identical, so any change to how a refusal is reported has to be made three times, and a new decoder would likely copy it a fourth time. I want one shared way for every decoder to refuse a picture. The messages a user sees when a file is rejected must stay exactly as they are now.

In the PCX decoder, an anonymous-namespace function `Fail(CPicture&, const char*)` calls `picture.SetLastError(text)` and returns false. Every rejection path in `ReadRuns` and `DecodePcx` goes through it: a short or bad header, an unknown encoding, more than 4 planes, zero planes, a run-length span that is too large for `kMaxPictureBytes` or the bytes remaining, a repeat count that runs past the end of the image, a bad colour-map signature, and the packed-pixel and bit-depth limits. The BMP and TGA decoders each define the same `Fail` with the same body in their own anonymous namespaces. Nothing is wrong with any one copy. The problem is that there are three of them.

I will put one inline helper next to `CPicture`, in the header every decoder already uses, and call it `RefusePicture`. I am not promoting the name `Fail`: as a public name beside the picture class it is too vague and could clash with other code. The new helper takes a `std::string_view` instead of `const char*`, so callers could later pass a built message without changing it. I need to check that `SetLastError` accepts a `string_view` or converts from one, and that the header includes `<string_view>`. The helper always returns false, which keeps the `return RefusePicture(...)` form at each call site. The comment on it should say that plainly.

Another option is a shared non-inline function in a source file. For two lines, inline in the header is simpler and adds no link dependency. I could also have decoders return an error value instead of bool plus last-error. That would touch every caller of the decoders, and this task is only about removing the duplication.

Behaviour has to stay the same. Every message string stays exactly as written, including the odd ones such as "Can't handle more than 1 bit per pixel" for depths of 0 or above 8. Paths that do not call the helper stay as they are. If `picture.Create` fails in PCX, or `ReadRuns` fails, the function returns a bare false, and the error text comes from wherever `Create` or the inner refusal set it. TGA is different: when `Create` fails it does call the helper, with "TGA Create failed". I am keeping that difference, because unifying it is a separate decision. The zero-planes check still runs after `Create`, so the picture object is created before that refusal, same as today.

All three decoders get the same rewrite in the same change, with their local `Fail` deleted, so no copy is left behind. I should search the project for any other decoder that defines its own `Fail` and convert it too. In the same sweep, the start-screen help id is defined twice as a local `kHelpStartScreen` with the same value, once in the start-area logic and once in the init grid. I am moving it to the start-screen header beside `StartArea` so both use one definition. That follows the same principle: one definition instead of identical copies.

Tests should pin down that each refusal still produces false and the same last-error text. For PCX that means a first byte that is not the manufacturer mark gives "Error: Not a PCX file". An encoding byte that is not the run-length value gives the unknown-encoding message. Planes set to 5 gives the more-than-4-planes message. A run whose repeat goes past the expected count gives "repeat count spans end of image". An 8-bit single-plane image whose palette marker is not the expected value gives "bad color map signature". Matching cases for BMP and TGA headers would confirm that those decoders kept their texts.